The first-keys-after-open benchmark only measures typing that starts right after a native file of the mixed document is opened. At that point the event loop may still hold work the open left behind, and that work lands in the timed keystrokes. The timing therefore mixes the cost of the open with the cost of typing. A user usually types a moment after the document shows. We also want to measure that settled case, next to the immediate one, in both the window and the editor alone, so we can tell which cost the window adds.

Right now BM_FirstKeysAfterOpen opens the file, calls QApplication::processEvents, places the caret, calls processEvents again, and then resumes timing for the keystrokes. The product runs over host, pages and keys. One processEvents pass only drains what is already queued. Timers or deferred work that the open schedules, probably layout or repaint in the window, can still fire during the timed keys. That is real, because a user who types at once pays for it. But it hides how much of the gap to the editor alone is steady-state typing and how much is leftover work from the open.

I want to keep the current case and add a fourth argument, settled, with values 0 and 1. It goes into ArgNames and ArgsProduct, and I read it as AState.range(3) != 0. When it is set, the setup does QTest::qWait(200) while timing is still paused, before ResumeTiming. qWait processes events for the whole interval, so timers get to fire. One more processEvents call would not do that. The 200 ms figure is a judgment of "a moment after the document shows". It is not a guarantee that every deferred job has finished. Qt6::Test is already linked, so nothing else needs to change.

The header comment should describe both variants, and the 2 ms goal stays as it is. The grid doubles, so the run takes longer, but Iterations(5) stays. When I compare results, the settled:1 rows should show whether the window–editor gap comes from the open or from typing itself.